Merging many PDFs into one document is too costly today. Each document whose pages are inserted is kept alive, whole, for as long as the target lives, so a large merge holds every input in memory at once. A merge should hold roughly one input at a time: once a source's pages are copied and the source is closed, it should be freed. The merged output must still keep all page content, including content that came from other files or earlier copies.

Right now DocInsertPages pushes from.qpdf onto target.sources whenever the source differs from the target. The reason is that qpdf reads copied stream data lazily when the target is written. That is correct, but it keeps every input QPDF alive until the target goes. For a plain document opened from disk, a copied stream only needs the bytes of the source's file, not the source QPDF itself. So if DocOpen and the re-read in DocSave open through an input source of our own, FileReadSource, instead of processFile, the copies can probably reach the file without the document. I still need to check how qpdf holds foreign stream data for that.

Some sources do need their QPDF. One case is a document with a stream from NewStreamFromFile, whose provider reads the file at write time. Another is a document that itself had pages or objects copied in through DocInsertPages or CopyToDoc, whose streams lead back to other documents. I'll track that with a providesStreamData flag on PDDocData and set it in those places. Only flagged sources are kept, and when one is kept, its own sources go with it, since its copied streams may depend on them. Any target that receives copies becomes flagged too, so that chains of merges stay correct.

The test should save a merge after the source is gone, reopen the result, and compare the decoded page content. It should cover three sources: one opened from a file, one that copied from a file already closed, and one with a file-backed stream large enough to matter.